When a picture is saved under a name the file system cannot accept, for example a label so long that the file name exceeds the limit, saving does not fail straight away. It treats every candidate name as already taken and works through every counter, reading the clock and checking the folder each time. Such a save should instead fail at once, be reported as one failed write, and leave no files behind.

Today `NameTaken` asks `symlink_status` and treats any type other than `not_found` as taken. When the query itself fails for a reason other than absence, such as a name that is too long or refused access, the call sets the error code and the type is not `not_found`. So `SaveCaptureImage` reads that as a name collision and moves to the next suffix. No later counter can help, because the same failure recurs for every candidate. I want `NameTaken` to report three outcomes: free, taken, or unknown. I will return `std::optional<bool>`, checking `not_found` first (an error may accompany it) and the error second. In the save loop, an unknown result calls `ReportWriteFailed` and returns.

The recheck after `CreateNewHostFile` fails exists to detect a race with another writer. There, an unknown result should count as not taken, so I use `value_or(false)` and the failure is reported rather than retried. The test should use a 400-character label and check three things: the save returns an empty path, exactly one write failure is reported, and no files exist. It should also count clock readings, one for the folder and one or two for names, to show the counter loop is not entered.